The GUI tests wait for windows to appear and for conditions to become true by calling Qt's test waits directly, each with Qt's built-in timeout. Elsewhere a guard timer has its own hard-coded 5000 ms. On a slow or loaded machine, or under an offscreen or virtual display, those fixed waits can run out before the window is exposed or the event arrives, and the tests fail for no real reason. I want every GUI test to use one shared, adjustable wait limit, so that flaky timeouts can be fixed in one place. The test assertions themselves should not change.

In this test file every window test calls show() and then QTest::qWaitForWindowExposed(&view), inside QVERIFY everywhere except the renderMap helper. The wheel-zoom test checks that a resize refits the view with QTRY_VERIFY. The renderMap helper returns an empty QImage if the window never gets exposed. All of these depend on Qt's default timeouts, and nothing in the project controls them. The other test suites follow the same pattern, and one of them also starts a guard timer with a literal 5000. If the environment is slow, any of these waits can run out and the test fails at random.

I could pass an explicit timeout at each call site, for example through the _WITH_TIMEOUT variants of the QTRY macros. That spreads the same number across many files and lets the values drift apart. Instead I'll put the waiting in a small shared test-support piece: a waitExposed function in a testsupport namespace, UWB_TRY_VERIFY and UWB_TRY_COMPARE macros, and a kEventWaitMs constant that the guard timers can also use. Every call site then swaps one name for another and keeps its meaning. renderMap keeps its early return on failure. The plain QVERIFY that follows the UWB_TRY_VERIFY in wheelZoom stays as it is, because once the first check passes the second value is already settled. I still need to check that this file includes the new header and that the test build links it for every suite.

A test of the helpers should show two things. The helpers still fail when a condition never becomes true, so they do not mask real failures. And the existing freshMap, wheelZoom, centerRect and render tests behave exactly as before when windows are exposed promptly.